The test suites each bring their own helpers for turning UTF-16 strings into UTF-8 and back. The mutex tests take `Narrow` from the shared-memory test helpers, and the logging tests use `Narrow` and `Widen` under those names as well. That scatters one job across several places with vague names, and `Narrow` reads as if it meant a lossy or locale-dependent conversion. The tests should use one common pair of conversions whose names say what they produce, so traces, peer commands and expected log lines are built the same way everywhere.

The mutex test file imports `shmtest::Narrow` and uses it to turn `std::u16string` mutex names into `std::string`. That string goes into three places: `SCOPED_TRACE` labels, the text commands sent to a `ShmPeer` (such as "mutex " plus the name, and "unmutex " plus the name), and the bare tag it looks for next to the runtime directory after the path-escape cases. The logging tests do the same job with `Narrow`, and go the other way with `Widen`. The conversion is plainly meant to be UTF-8, because some names hold Chinese characters that have to appear unchanged in the trace labels. "Narrow" hides that, and the helper lives in the shared-memory helper namespace even though logging tests need it too.

The plan is to use a general test-support namespace, `testsupport`, with `Utf8` for UTF-16 to UTF-8 and `Wide` for the reverse. Each call site is a one-word rename, and the surrounding expressions stay as they are. I am not adding a second alias that keeps `Narrow` pointing at the new helper, because two names for the same conversion is exactly the confusion I want gone. I also don't want to convert in place inside each file with ad-hoc code, since that spreads the conversion around again. I still need to check where `Utf8` and `Wide` are declared. The mutex files only get a using-declaration, so their includes probably already pull in that header through the shared-memory helpers, but this needs confirming. Whether `shmtest::Narrow` can be deleted outright depends on whether any other caller remains.

Behaviour must not change. The peer protocol compares replies like "ok 0" and "ok " followed by `ERROR_ALREADY_EXISTS`. If `Utf8` encoded anything differently from `Narrow`, for example the names from `Name()`, the peer would open a different name and those assertions would fail. So I need to check that the new helper really emits UTF-8, including surrogate pairs. The `bare` tag in the runtime-directory test is compared against filenames on disk, so it must match whatever encoding the mutex code uses for file names.

Other files move in step. The mutex-object tests swap their `using` line in the same way. The logger tests switch `Widen` to `Wide` and `Narrow` to `Utf8` in traces, in log paths and in expected lines. One of them also picks up an include for an eventually helper, which is unrelated to the rename.

No new behaviour needs a test here. The existing suites already cover the important cases: a name round-tripping to the peer and coming back as already held, and path-like names staying inside the runtime directory. A small check in the support tests that `Utf8(Wide(s)) == s` holds for CJK text and a surrogate pair would be worth having, if one does not already exist.